Windows reach each other through optional function slots on the program's hooks table. Every caller has to check whether a slot is set, and the checks differ. Most callers silently do nothing when the slot is empty, but the question list's ShowQuestion raises ObjectNotSet. Forms should be able to ask the running program to show the question, case study, question list or Go To window directly, with the same behaviour everywhere.

Today frmQuestionList holds a Program& and talks to other windows through m_program.Hooks. Display calls Hooks.CaseStudyUnload only when it is set. ShowQuestion binds a reference to Hooks.QuestionDisplayFull, raises RuntimeError::ObjectNotSet if it is empty, and then calls it with the test-over flags. The hooks are filled in by windows like frmQuestion::InstallHooks, so a missing hook only means that installation order went wrong. Yet each caller guards it in its own way: some skip the call silently, and this one raises an error. That inconsistency is what I want gone. I'll switch the forms to a RunningProgram& and call named operations on it, such as CaseStudyUnload and QuestionDisplayFull, so that the choice of how to reach the target window lives in one place.

I could instead keep the hooks table and add a shared helper that checks and calls, like the callHook template the main menu code uses. That still leaves the slots open to being unset, so I'd rather remove the indirection. frmQuestion's InstallHooks goes away. frmOptions, frmKvTestOptions, frmKvStartPage and frmKvGoTo get the same treatment, and the main menu loses callHook and its includes of launcher forms. One open question is what RunningProgram does when the question window isn't loaded: it should probably load it rather than fail. A test should check that ShowQuestion passes TestOver for both flags with the list button flag intact, and that Display unloads the case study before it reloads.